When a program that takes no lock writes to or cuts the verse file while an Add is under way, the Add does not handle it well. A cut made before the Add reads the file's end makes it fail with a plain I/O error rather than look again. Growth is only caught by a second stamp taken after the read. Any line another program adds before the Add's last read of the file should be found, with the verse added exactly once after it.

Right now `lockedatname` opens the file, waits for the lock and always restamps, even when the lock was free. `append` then builds its bytes from `before.size` and restamps again to see whether the size moved. A short read in `readtail`, which happens when the file was cut below the stamped size, is reported as `io_error`, so the Add fails instead of retrying. The size check also sits after the read, as a separate call, not in the read itself. I want the read to be the check: `readtail` asks for one byte more than `size - from`. Any count other than exactly `size - from`, whether more or fewer, means the file no longer ends at `size`, and it returns `versefile_errc::changed`. `append` then only has to `continue` on that error, and the second restamp goes away. `appendbytes`' comment needs to say it can give this error.

With that in place, the stamp from the open is enough when the lock is taken at once. A writer slipping in between the open and the lock is caught at the read. So I try the lock first and restamp only after an actual wait, because a locking writer may have added to the file in the meantime. The fault-step tests need a `beforelook` flag, marking every call up to and including the last read that comes before the first write (`pread` or `ReadFile`). They should check that a line appended at any such step still leaves the run succeeding with the verse in the file exactly once.